The BASIC viewer can export a tokenized MSX-BASIC program as the text that MSX-BASIC's own LIST would write. The window, though, has no way to show the program that way: it has to be shown line by line, with the keywords highlighted, in the chosen MSX charset. The window listing should agree exactly with the text export, so the two views never disagree.

Right now ExportBasicText walks the linked lines: for each line it writes the number, a space, then the tokens through ExportLine into one string, and ends each line with CR LF. It keeps no record of where the keywords fall in that text, so nothing can turn it into keyword and plain runs for a window. I will give ExportLine an optional list of keyword spans, recording offset and length whenever it writes keyword text. That includes the apostrophe standing for REM, REM itself, DATA and CALL, and the one- and two-byte tokens. I will also factor the line walk into a helper that hands each line's text and spans to a callback. The export then rebuilds its output from those callbacks, and a new lister builds its runs from them, so the two cannot drift apart. Damage and Error runs still come from ListBasic.

The test for real data should take every 0xFF-headed program in the corpus and export it. It splits the export at each CR LF, which also drops the trailing 0x1A, converts each line through the charset to UTF-8, and compares the result with the listing text line for line. A small tokenizer test should also check which runs count as keywords. A quoted word such as "FOR" must stay plain.